The pilot-adjusted Battle Value comes out wrong for Mechs with a Small, Torso-Mounted or Enhanced Imaging cockpit. The design's stored Battle Value already holds the cockpit's .98 or 1.02. The adjustment then also moves the piloting skill for the same cockpit, so the cockpit counts twice. A Small-cockpit Mech stored at 980 with gunnery 3 and piloting 4 should come to 1100, as on the record sheet, but it does not. The cockpit should count exactly once, the same for a plain design's value and for an OmniMech configuration's value. Totals in the unit list should change to match.

Today GetPilotAdjustedBV takes the listed value, either the design's BattleValue or the chosen configuration's GetOmniBV. It shifts the piloting skill through gCockpitAdjustedPiloting: one worse for Small and Torso-Mounted, one better for Enhanced Imaging. It then multiplies by the skill multiplier for that gunnery and shifted piloting. The rounded value that TotalSteps produces has already been multiplied by 98/100 or 102/100 for the same cockpits. So the penalty or bonus is applied twice. The old test hid this because its fixture value of 1000 carried no cockpit factor at all. With that, Small at piloting 4 and gunnery 3 gave 1100, and Enhanced Imaging at 5/4 gave 1020.

The record sheet applies the skill shift to the unrounded value, which has no cockpit factor. I don't have that unrounded number at adjustment time, only the rounded stored one. So I divide the stored value by the cockpit's factor, then apply the multiplier for the shifted piloting, then round. One alternative would be to keep the stored value and drop the piloting shift. That disagrees with the sheet for most skill pairs, because .98 is not the ratio between neighbouring table rows. Re-running the whole BV calculation to get the unrounded value would need the loaded data and the full design work for every unit-list row, which is far too heavy. Dividing is slightly lossy because of the rounding, but it is close. A stored 927 with piloting 5 gives back 945.92 × 0.98 = 927.00, so no drift.

The factor must not be spelled out in two places. I'll add gCockpitBVFactor next to gCockpitAdjustedPiloting: 98/100 for Small and Torso-Mounted, 102/100 for Enhanced Imaging, 1 otherwise. TotalSteps should use it too, through one small lambda for the three cockpit lines in the breakdown. That way the breakdown and the adjustment cannot disagree. run.unroundedBV is still taken before the factor, and the header comment should say that the rounded value holds the factor and the unrounded one does not.

The edge cases are the table bounds after the shift. Small at piloting 7 becomes 8, and Enhanced Imaging at piloting 0 becomes −1. Both have no table entry and must still yield 0, not some scaled value. Enhanced Imaging at piloting 1, gunnery 0 reaches the 2.00 corner. Standard and Command Console must be unchanged, so their factor of 1 leaves them as before. Omni configurations store their own value with the factor inside, so the configuration path needs the same division.

The listed, base value itself must not change; only the adjusted one does. The unit window's base BV column should keep showing the stored value. The unit window test for the Small "Scout" at 3/4 moves from 1100 to 1122 (1000 / .98 × 1.10 = 1122.4). That moves the total adjusted BV from 3200 to 3222.

For tests, the configuration-selection cases should use a Standard cockpit at piloting 5, so the cockpit plays no part there. They should also check that the listed value is either the configuration's GetOmniBV or the design's BattleValue. A separate table should then pin down the cockpit counting once. It needs stored values 980 and 1020 with the expected 1100, 980, 1020 and 2000, the 927 rounding case, and the two out-of-range zeros. Each case should be run both on a plain design and on an omni with a single configuration whose ConfigBV holds the stored value.